The browser build needs to show error messages the way the desktop error box does. The desktop adds a full stop to a message unless the message is empty or already ends in a character whose code is 0x2E ('.') or lower. Today that rule sits inside the Qt platform dispatch code, so the web page cannot use it. The page should get the same text for the same message, so that both front ends show errors identically.

Today `WithTerminatingPeriod` is declared in the platform Dispatch header and defined in the dispatch source. Its check is whether the message is empty or its last byte, read as unsigned, is ≤ 0x2E. If so, the message comes back unchanged. Otherwise a '.' is appended. This is why "a,", "a-", "(a)", "Stop!", "trailing " and "'0'" stay as they are, while "slash/" becomes "slash/." because '/' is 0x2F. Multibyte text always ends in a byte ≥ 0x80, so it also gets a full stop. That holds for Windows-1251 bytes and for UTF-8, so the rule behaves the same on UTF-8 input from the browser. The web bindings cannot depend on Qt platform code, so I'll move the function into the engine as `engine/ErrorBoxText.h`, include it from Dispatch, and stop declaring it in the Dispatch header. Copying the rule into the web layer would let the two drift apart, so I won't do that.

On the web side I'll add a thin `ErrorBoxText` wrapper and bind it as `errorBoxText`. That way the page asks the engine for the text rather than re-implementing it in JavaScript. The parameterised period cases in this Dispatch test file no longer belong here. They should move to an engine-side test, which probably still needs writing, with the same table: the empty string, the punctuation boundary at 0x2E versus '/', the trailing space, and high-byte endings. The dispatch tests keep covering the error box and handler behaviour.